The test sources do not match the project's formatting style. In the home screen tests, the help-button table has uneven column padding. A long expected-message string and a long RunKio script argument are wrapped by hand instead of the way the formatter would wrap them. When these files are edited they churn: the formatter rewrites unrelated lines, and reviewers see noise in place of real edits. The goal is for these tests to be exactly what the formatter produces, with no change in behaviour, so later formatter runs leave them alone.

The home screen tests' layout is not formatter-clean. The table in EveryHelpButtonShowsItsTextInTheLeftPanel pairs control IDs with RTF file names in three columns. The padding after some entries is one space wider than the alignment the formatter derives. The reason is that the widest cell in the middle column, {1221, "multipla_intro.rtf"}, sets the column width, and the hand-written padding overshoots it. In SetupDownloadAndAbout, the first string piece of the message is continued under its own opening. In LanguageChoosers, the script literal sits on a continuation line that runs past the column limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other sources are getting the same treatment: the help-name and UI-record tables, the headless driver test (including moving its own header to the top of the includes), and the startup message constants. So the aim is a whole-tree reformat, not a fix special to this file.

I will run the formatter and keep its output rather than re-aligning the table by hand. The formatter's choices are what keep future runs from bouncing. In SetupDownloadAndAbout it breaks after Has( and stacks the two adjacent string pieces under the first argument. In LanguageChoosers it breaks right after RunKio( and puts the folder and the script on their own lines, since the script literal is too long to sit beside them. I could split the script literal into smaller pieces to fit the limit. I will not: the formatter splits string literals itself where a line would pass the limit, so I do not touch them.

The edge case that matters is that string content must not change. Adjacent literals concatenate, so moving the break between "…resultados: " and "http://school.example/results.cgi\n" is harmless as long as each piece stays byte-for-byte the same. The same holds for the accented text in the expected transcript. I also keep every ID-to-file pair, and the order of the pairs, exactly as it is, because the test iterates over them.

No new test is needed. The existing tests are the check: each should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configured style.